At a change of home currency, a transaction's amounts are converted with rates of the old and new home currencies. Today, for a currency the transaction has no line in, every rate of that day counts, including ones entered after the booking. The conversion should use only rates that priced the transaction when it was booked, for both currencies alike.

Today `OldHomeInNewHome` takes the whole `CTransaction`. It reads the date from it and, for each of the two currencies, asks `PricedAs` which rates count. If the transaction has a line in that currency, or that currency is its own, only the rates that price its id count. Otherwise `PricedAs` returns 0, which treats the transaction as one not yet numbered, so every rate counts. That asymmetry is the fault. A rate of the other currency entered after the booking can win the "later of the two" comparison and change the conversion, even though it never valued the transaction. The ledger model's `oldHomeInNew` has the same flaw through its `typed` argument.

I drop the per-currency choice and pass the same id to both `RateIn` lookups. The function then only needs the date and the transaction id, so it takes those instead of a `CTransaction`. The forward declaration and `PricedAs` go away. Each caller now has to pass the date and id itself, and those call sites still need a look. A caller with an unnumbered transaction can probably pass 0 to keep every rate. In the ledger model I remove `typed` from `oldHomeInNew` and from the `converted` lambda. A test should take a transaction with no line in the new home currency, add a later-entered rate valid on its date, and check that the conversion ignores it. The fallback to the current rate when neither rate is found should stay unchanged.